When a binary block is requested that is longer than the receive buffer, the link keeps only what fits and then declares the reception finished. The rest of the block is still arriving on the line, and it ends up at the front of the reply to the next command, which then reads as garbage or fails. A block beyond the buffer's end should still be cut at the buffer's end, but the whole block should be consumed off the line, so that the following command gets a clean reply.

Right now StoreBinary computes `wanted` as the smaller of `BinaryExpected` and the buffer's capacity. It copies at most `wanted - BinaryPos` bytes and marks `ReplyDone` as soon as `BinaryPos` reaches `wanted`. For an oversized block that point comes when the buffer is full, not when the device has finished sending, so ReceiveBinary returns while the tail is still in transit. Anything beyond `wanted` in a chunk is silently ignored, and whatever comes later is left for the next read. The quiet timer also restarts only when `n > 0`, so bytes that are thrown away do not keep the wait alive.

I'll separate "how much I keep" from "how much I've received". A new member, `m_binaryReceived`, counts every byte of the awaited block, kept or dropped. ReceiveBinary zeroes it before the first readAll. Completion is then `m_binaryReceived >= BinaryExpected`. Copying stays bounded by the space left in the buffer, `capacity - BinaryPos`. The quiet timer restarts on any non-empty chunk, so a long tail being drained doesn't trip it. I'd rather not just enlarge the buffer: the buffer's end is meant as a hard limit, and only the draining is wrong. ReceiveBinary also resets `BinaryPos` to 0 itself instead of trusting whatever a previous block left behind. I still need to check whether callers rely on setting it.

`m_binaryReceived` is a qint64 declared in the header next to the other binary-wait members. Tests should cover a block longer than the buffer followed by an ordinary command, checking that the next reply is exactly its own text. They should also check that ordinary blocks up to the expected count still complete and return normally.